The Chinese-translation test opens only the settings, new-map, about and attribute dialogs, so the export, import and attachment-check dialogs are never checked for untranslated English. Those dialogs name file formats such as JSON, OPML, FreeMind, Markdown, Graphviz, SVG and PNG, and often show folder paths inside longer sentences. Today the scan would report these as stray English. The test should also walk these three dialogs. It should accept format names and extensions, and ignore user paths wherever they appear in a text. Then a real untranslated string in any dialog shows up as a failure.

The dialog test currently triggers settingsAction, newMapAction and aboutAction, plus editAttributesAction after a right click on the centre node. For each dialog it records the C++ class name from metaObject and runs CheckChinese with that name as the label. I want to add exportAction, importAction and checkAttachmentsAction to that loop. These dialogs probably all mention format names, so EnglishWords would flag them as they stand.

The kNames whitelist covers the program name, keys and a few web and colour terms. I'll extend it with the format names and their lowercase extensions: JSON/json, OPML/opml, FreeMind, Freeplane, mm, Markdown, md, Graphviz, DOT/dot, SVG/svg, PNG/png and html. Extensions appear in file filters in lowercase, so both cases are needed.

The path rule today skips a whole text only when it starts with '/' and QFileInfo::exists says the path is real. In the new dialogs a path is often embedded in a sentence, sometimes in Chinese quotes, and may not exist yet, for example an export target. Skipping the whole text would also hide real English around the path. So I'll strip paths out of each text instead: a '/' at the start of the text, or after a quote (“ or ") or whitespace, followed by a run of characters that are not quotes or whitespace. Requiring that boundary keeps slashes inside ordinary words, like "and/or", from counting as paths. The loop variable has to become a copy so remove() can modify it. One edge case is a path containing spaces: it gets cut off at the first space, and the rest could still be flagged. I accept that for the fixtures this test uses.

Identifying dialogs by class name means every new dialog needs a C++ name in the expected list. Using the window title is more useful instead, because it is itself Chinese text under test. The expected sequence becomes 设置, 新建文档, 关于, 导出, 导入, 检查附件, 属性. Pinning that order also confirms that each action actually opened its dialog with a translated title.